String concatenation in the interpreter has no size limit. A script, or untrusted input run by a harness, can double a string in a loop until memory runs out. Concatenation that would exceed the allowed string length should fail with a traced error instead of growing without bound.

Right now `concatenate` ignores its state argument. It either appends the right operand's text in place, when the result is the left operand, or it builds a new string. Nothing checks how large the result gets. Appending in place is amortized constant time per character, so a loop that keeps doubling a string grows fast until allocation fails. I want a check before any copy or append happens. It should use the sum of the two operands' sizes, so no memory is touched when the limit would be passed. The check goes through a shared helper, `localStringMayGrowTo`, which takes the state, the length, the operation name and a trace line. That lets other string builders reuse the same limit. I add the new trace-line constant `concatenationTooLong` with the value 1190, next to `binaryOperationUnsupported` (1187).

I still need to check how the helper sets the error state when it refuses, and where its limit is defined. A test should show three things. A concatenation just under the limit succeeds, both when appending in place and when building a new string. A concatenation over the limit returns false with an error state and a trace line. The left operand is unchanged after the refused in-place case.